The CmsCertificates and PinnedChain test fixtures each hold their own copy of the same setup: a fresh SignedDataReport, a report context pointing at it, and a Cert helper that keeps every loaded certificate tree alive for the test. The two copies should become one shared fixture, so later fixtures that call report steps directly can reuse it.

Today CmsCertificates derives from cmstest::CmsTest. Its SetUp clears report_, names it "SignedDataReport" and resets context_ so that context_.Report points at report_. Its Cert helper loads x509test::Tree(Name + ".cer") into trees_, which keeps the tree alive because the context keeps data from the walks. PinnedChain repeats all of this and adds pin_ and helpers of its own. A shared fixture, CmsContextTest, goes into the common test header and derives from CmsTest. That header then needs <vector>, and the types need qv:: qualifiers, since the header probably does not bring the namespace in. Folding this into CmsTest itself would impose a report on tests that do not need one, so a separate fixture is better.

After the move, CmsCertificates keeps only its Add helper, which calls ReportAddCertificate with context_ and Cert(Name). PinnedChain's SetUp calls the base SetUp and then sets pin_. The existing tests should pass unchanged, which shows the shared setup matches what the fixtures did before.